Tests that click on the editor panel aim at hard-coded pixel coordinates for the Mono button, the Feedback and Speed read-outs, and the Feedback knob. If the panel layout moves, these silently miss their targets. Clicks should follow the real layout of each control.

Right now this test file fixes three constexpr Points: monoButton at {190, 96}, feedbackReadout at {33, 146} and speedReadout at {186, 146}. They are literal pixels copied from the panel. Another test, which closes the editor mid-drag, starts its knob drag at {35, 176}. None of these is tied to the layout, so if a control moves, the click lands somewhere else. I want one helper, middleOf(kind, param), in a shared support header that returns the centre of a control. It probably looks the control up through the panel layout by its kind (Button, Readout, Knob) and by its parameter id.

The helper is unlikely to be constexpr, so these Points become plain const. Their meaning stays the same: the middle of each control. The slider and curve-display points in the mid-drag test are not keyed by a single parameter, so I leave them as literals for now. A test should check that middleOf hits the control named by the parameter, for example that a click there opens the expected read-out menu. It should not hit the control next to it.